Leftover temporary objects from engines killed while starting are never cleaned up. They pile up in the object folder, and a later engine that happens to get the same process id can trip over them. The fallback folder under /tmp should move to a tmpfs, as the runtime folder is. A relative or empty XDG_RUNTIME_DIR is ignored silently, so an engine and a client can end up looking in different folders without any explanation. Folder errors also tell users to "remove it" even when the folder belongs to someone else. Messages should say what actually went wrong and what the user can do.

Today, when XDG_RUNTIME_DIR is unset or not absolute, FolderPath falls back to "/tmp/zoetrians-<uid>". Nothing reports that a relative value was ignored. Prepare creates each object under a temporary name and Publish renames it into place. The earlier names were ".new.<pid>.<n>", probably from a per-process counter, judging by the <atomic> include that is no longer needed. If a creator dies between Prepare and Publish, its temporary file stays forever. A later process that reuses that pid would pick the same name first. CheckObjectFolder tells the user to "remove it" for every problem except an open mode, even when the folder belongs to someone else. In a sticky shared folder like /dev/shm, though, only the owner can remove an entry.

I'll move the fallback to "/dev/shm/zoetrians-<uid>" so that both folders live on tmpfs. CheckObjectFolder will offer "remove it or set XDG_RUNTIME_DIR…" only when the user owns the entry, and otherwise just the advice to use a folder of their own. RuntimeFolderNote returns a sentence when XDG_RUNTIME_DIR is set but not absolute, and "" otherwise. ObjectFolder's error will carry that note, and enginesim prints it at startup because a client with an absolute value looks somewhere else. ObjectFolderProblem gives clients one string to append to their own message: the folder error, or else the note, or else "". The Windows build needs a no-op RemoveLeftoverObjects.

Temporary names become ".new.<pid>.<random>", and Prepare locks the file before doing anything else. Names can then never collide, and a running creator can always be recognised by its lock. Since Prepare now takes a lock, I need lockedForLife_ so that Publish can tell whether LockExclusive also wants the lock kept. The clean-up runs in EngineHost::Create under ObjectFolderLock, which means creators don't race it. An entry with the prefix is removed only if nobody holds its lock and either its pid no longer exists or it is older than kLeftoverAge, 60 seconds. The age rule covers a pid that has been reused. Fresh unlocked files that belong to a live pid are kept, because they may be a creator between create and lock. Names in the old ".new.<pid>.<n>" form are handled the same way.

The test plants four young ".new.<me>.<n>" files, one for a forked child that has exited, one old unlocked file, and one old file held with flock. Creating a NamedMutex must still work despite the planted names. After RemoveLeftoverObjects, only the four young ones and the held one should remain.